The margin of answers beside the worksheet text has a fixed share of the editor's width. A long answer, such as the words of a longer language, gets cut off even in a wide window. The margin should widen to show the widest answer whole, but never so far that the text loses its own third of the editor.

Right now `marginWidth` returns the larger of `kMarginMinimum` and the editor's width times `kMarginShare`. It never looks at the answers, so a long answer text is cut at the margin's edge however wide the window is. I could simply raise `kMarginShare`, but that takes room from the text even when every answer is short. Instead I keep the usual share as a floor. I add a second, larger cap (0.66) and let the margin grow to the widest answer plus padding on both sides, up to that cap. Only a narrow window then cuts an answer. Because the padding is added, a margin that fits the answer is strictly wider than the text itself.

To know the widest answer, `setAnswers` measures each answer with the editor's font metrics and caches the result in `widestAnswer_`. It calls `placeMargin` only when that width changes, so the margin doesn't re-lay itself for every update. The test needs `marginWidth` public. At 1000 pixels wide it should check three things. The margin never drops below the usual width or goes past two thirds. Answers of 10, 60 and 90 characters show whole, while a 400-character answer does not. Clearing the answers returns the margin to its usual width.